Opening, focusing or splitting a terminal window goes through one process-wide active terminal control. Every test that launches a workspace or moves the pin has to install a recording terminal before it starts and clear it afterwards. If a test forgets, or fails before the reset, it silently drives the real terminal or leaks state into the next test. Callers such as the dashboard launch path also cannot tell, from what they are given, which terminal a launch will use. I want the terminal that a launch or pin uses to be chosen explicitly by whoever calls it, with no hidden global.

Today the Windows fixture sets up a `terminal::RecordingControl` and installs it with `terminal::set_active(term)` in its constructor. It clears it with `set_active(nullptr)` in its destructor. Every `tmux::launch_workspace(spec)` call then reaches that recorder through global state. The Pin, Reaper and Spawn fixtures do the same thing in their constructors, SetUp and TearDown. The X11 test installs a copy of its `X11Control` around `open_ghostty_window` and `focus_terminal`, then clears it. The helper `opened()` counts recorded calls that contain `attach_command(tmux::main_session)`.

The problem is the hidden dependency. Whether a launch opens a real Ghostty window depends on something set elsewhere, so test isolation rests on fixture discipline. The signatures of `launch_workspace`, `pin_set`, `launch_from_dashboard`, `workspace::launch`, `open_ghostty_window` and `focus_terminal` also don't admit that they touch a terminal at all. A global setter invites ordering bugs, and it makes it hard to reason about which terminal a given code path drives.

One option is to keep the global and wrap it in an RAII guard, so a failing test can't leak state. That fixes the cleanup but keeps the hidden coupling. I'd rather pass the control by reference. `launch_workspace(spec, *term)`, `pin_set(name, *term)`, `launch_from_dashboard(db, id, focus, *term)`, `workspace::launch(..., *term)`, and `open_ghostty_window(ctl, cmd)` / `focus_terminal(ctl)` each take a terminal control as an argument. Then `set_active` can go away entirely. Passing by reference rather than by shared_ptr fits, because the callee only borrows the control for the call. The fixtures can keep their `shared_ptr` member and dereference it.

Alongside this, the terminal abstraction moves. The generic interface, `RecordingControl` and `attach_command` live under `tmux::terminal`. The X11 implementation goes to a platform layer as `platform::X11Control` with its own header `platform/terminal.hpp`. That keeps the tmux core free of platform code. The X11 test now includes that header and names `platform::X11Control`. The tests refer to `tmux::terminal::RecordingControl` and `tmux::terminal::attach_command`. Production callers, such as the CLI and dashboard entry points, probably need to build the real platform control and pass it down. That still needs a look across the project, as does anything else that called `set_active`.

Some paths must keep working without a terminal. `EmptyLaunchFailsBeforeTmux` and the failed-final-layout case return errors before any window opens, yet they still need a control argument. Passing the recorder is harmless there, and `opened()` should stay at zero where the tests already expect it. In the relaunch-while-attached test only the first, unattached launch records an attach call. That behaviour should carry over unchanged now that the same `*term` goes into every call. For the pin, a failing `split_answer` must still leave the pin in place, and moving the pin while attached must record exactly one `open_split` call.

The existing tests pin down the behaviour once each call passes `*term`. The recorder's calls must match what the global-based version recorded, with attach counts, split calls and error texts all unchanged. Since the fixtures no longer call `set_active`, any production path that still reads a global would show up as a missing recorded call or a real terminal opening. So the assertions on `term->calls()` and `opened()` are what guard the refactor.